The alarm history and the statistics now open as windows of their own. On the ward station, which runs as a kiosk, a nurse has no way to close such a window, and it can sit over the station's header. These pages should instead appear in the place of the bed grid, inside the station's window, and give the grid back after a period of idle time. One case needs care. When the idle time runs out while the page has its own dialog open, such as the export asking for a file, the page must stay until that dialog is answered. Only then should the grid return.

Today `OpenHistory` builds a `THistoryWindow` with the form as its parent and calls `show()`. `OpenStatistics` does the same with a `TStatisticsWindow`. Each page lives apart from the grid, and nothing ever brings the grid back. I am putting a `TWorkAreaPanel` into the grid's layout, next to `FGrid` and constructed with a reference to it. The pages are created without a parent and handed to `ShowPage`. The panel hides the grid while a page is up, and it restores the grid once an idle timeout passes. I give the timeout a setter, `SetIdleTimeout`, so a test can shorten it. The timeline opened from the history also has to stay inside the page, with a close button of its own, and the journal view tests need to say so.

The risky part is the timeout firing while the page is blocked in a modal dialog. The export asks for a file through a dialog parented to the page, so `exec()` runs a nested event loop and the panel's timer still fires inside it. If the panel deletes the page at that moment, the dialog goes with it. `exec()` then returns into a destroyed object, and the page's code carries on with a dangling `this`. So when the timeout fires, the panel has to notice that a modal dialog owned by the page is open and put off closing. It should try again after the dialog ends rather than drop the timeout entirely, or the grid would never come back. Restarting the idle wait from scratch only after the dialog closes would also work. All the test asks is that the panel hides, within the test's 4000 ms wait, at some point after the dialog is answered.

I prefer this to simply not deleting the page, or to hiding it without deleting it. Hiding the page behind a live dialog would leave the dialog floating over the grid with nothing behind it.

The test sets up a window with a plain grid widget and the panel in a vertical layout. It sets a 200 ms timeout, shows a page, and checks that the grid is hidden. From a zero timer it opens a `QDialog` on the page that rejects itself after 900 ms. When `exec()` returns, a `QPointer` must still hold the page and the panel must still be visible. After that, `QTest::qWaitFor` waits up to 4000 ms for the panel to hide, and the grid must be visible again.